Bulk deletes through a cursor are slow on tables that hold BLOB or string columns. For each row the delete loads every out-of-row text value, even though only the indexed key columns are needed to remove index entries, and then the record manager goes back to storage to delete the row it has just read. When the table has no delete actions, the delete should read only what the keys need and reuse what it already read. The rows deleted and the errors reported should not change.

Today DeleteRecordsOfCursor reads each row in full. It does this through ReadRecord for an explicit id list, or through NavigateRecords with nmNext when walking the cursor. It then calls DeleteRecordKeys with storedRowRead set to !deleteActions, and finally calls recordManager_->DeleteRecord. With no delete actions the buffer only has to feed the index keys, yet every string and BLOB column that no index uses still gets loaded, sometimes from separate item pages. After that, DeleteRecord probably reloads the stored row to learn which out-of-row items to free.

In the no-delete-actions case I plan to ask the index manager, through TextColumnsOutsideKeys, which var-string columns appear in no index, and pass that mask as UnreadColumns to both read paths. ReadRecord gains an optional unread parameter for this. I skip the mask when fieldManager_ or indexManager_ is missing, when HasBLOBOrStringFields is false, or when the mask comes back empty, and in those cases I pass nullptr so the reads behave as they do now. With delete actions I keep the full read and plain DeleteRecord, because cascades may change the row and the actions may need every column.

Since the row was just read and nothing on its pages has changed in between, I switch to DeleteReadRecord. The base record manager defaults it to DeleteRecord, so other managers are unaffected, and the disk manager can reuse the cached stored bytes. The 11602 error path stays the same. Tests should cover three things. First, a cursor delete on a table with indexed and non-indexed string and BLOB columns removes every row and every index entry. Second, out-of-row items are freed, for example by checking that a reinsert reuses the space. Third, a table with delete actions still cascades correctly. Both the id-list path and the navigation path need coverage.